When an opponent is renamed in the advanced editor, reached through the options dialog, to a long name (up to ten wide letters), the status bar does not show it whole. The first panel's messages that name the opponent can be cut off or overflow. This should hold whether the options are then confirmed or cancelled. Reopening the options and editor also must not disturb the texts the panels currently show.

Today FitStatusPanels measures the third panel against fixed longest texts plus the opponents' names. It sizes the first panel's height only from an empty two-line text, "\n". It also overwrites the first panel's text while measuring and never restores it. The first panel's opponent messages are built from the name: the win text, the "picked column" text and the first-move prompt. A long wide name can wrap these onto more lines than two. The window is also pinned with setFixedSize(sizeHint()) in the constructor, which probably fights any later refit. I will measure every opponent's current name from game_->GetOpponentName across all three message forms, with column "7" as the widest pick. I take the tallest heightForWidth as the status bar height. I will put the three message builders in helpers so the measuring and the real texts stay identical. Before measuring, I save each panel's text and restore it afterwards, so the panels keep what they show. I also set initial texts in CreateStatusBar so there is something to keep.

The refit has to run after the editor saves, even if the options are cancelled. That path still needs a look. The test drives New Game with a scripted dialog. It opens the editor from TfOptions, sets EOppName to ten Ws and saves, then answers Cancel and then Ok. It checks that two dialogs appeared and that the name took. On Cancel it checks that the second panel's text is unchanged. It then sets every first-panel text for the current names, with the wide name in the third panel, and expects no layout faults.